When a new window starts out blank, it reports heading for about:blank at once, before its first document has begun loading. The report should instead come when that first load actually starts. It should carry the address that load targets, and fall back to about:blank only when that address is empty. Scripts watching for BeforeNavigate2 then see the new window head for its real first document, in the right order relative to the rest of that navigation.

Right now the page's hook for a blank new window calls openedBlank, which fires fireBeforeNavigate2 with a hard-coded "about:blank" the moment the hook runs. That is detached from loadStarted. The event therefore comes ahead of the real load and names a fixed address, not page_->requestedUrl(). I want the hook to do nothing more than set a flag. loadStarted can then consume the flag with std::exchange, so it fires only once. It takes the requested URL, substitutes about:blank when that is empty, and fires before calling beginNavigation. The page's hook also gets renamed to opensBlank, so the page-side file has to change along with this one.

The event handler may close the window. After firing I need to check alive and return if it is gone, just as the code already does after beginNavigation. A test should cover three things: a blank new window fires exactly one BeforeNavigate2, at load start, with the requested URL or about:blank; a second load in that window does not fire it again; and a handler that destroys the window leaves nothing behind.